When a database is opened through a link that carries the data file's own name, it should be refused with `NotAFile` naming the link. Nothing should be created beside the link or beside the real file. Today the cleanup of leftover WAL/SHM files opens the database on its own terms, so it does not follow the rules the rest of the program uses for opening a database. It should follow them, and it should still never wait for a lock.

`removeWorkingFilesLeft` opens the path directly with `sqlite3_open_v2` (read-write, no mutex) and calls `sqlite3_close` whatever the outcome. It may set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when a WAL was already there. It then tries an exclusive lock with a `sqlite_master` count, and removes a newly made SHM file only if that succeeds. Because the open is raw, it bypasses whatever checks the project's `Connection` wrapper applies. That probably includes refusing a file reached through a link, so the cleanup could touch, or leave files beside, a file that is not ours.

I'll open through `Connection(path, true)` and return at once if it is not open. Closing is then probably left to the wrapper. The wrapper likely installs a busy timeout, so I set `sqlite3_busy_timeout(db.handle(), 0)`: the exclusive lock must be taken immediately or not at all, otherwise the cleanup would stall behind another program that holds the file.

The rest of the logic stays the same: the checkpoint config when `hadWal` is set, and deleting the SHM only when `alone && newShm`.

The test for a link to the file should pin down several things: the `NotAFile` fault, `detail` equal to the link, the real file not in use, no lock file, and the other folder holding only `IryoData.Mdb`. The link to the folder should still work as before.